Event log time stamps come out wrong in some locales. Words the locale's date and time formats put in quotes, such as "h", "min", "Klock" or "ч", should appear exactly as written. The time zone, with any brackets or spacing around it, should be left out, so every line reads naturally.

EventLog::timeStamp builds each stamp from the locale's short date and its time with seconds, and it must leave out the zone. The only non-US check today is German, whose pattern has no quoted text and no brackets around the zone. So nothing tests what happens to quoted literals or to a bracketed zone. Stripping the zone by matching its pattern letter anywhere is probably the weak point. It can bite into quoted text, and it can leave an empty pair of brackets or a stray separator behind. The fix is to scan the format with quoting in mind. Quoted runs are copied through unchanged. The zone field is dropped together with whatever brackets it and the space before it.

The test should pin exact strings for locales that exercise this. Canadian French has "h", "min" and "s" quoted between the fields. Low German has "Klock" before the hour. Bulgarian has "г." after the date and "ч" after the time. German stays as the plain case. Trailing spaces and leftover brackets must not survive. These expectations depend on the locale data Qt ships, so they may need a look if that data changes.